Several source files in the responder and scriptable code do not follow the project's formatting style. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Short non-empty functions are squeezed onto one line, and access specifiers are flush with the class keyword. This makes diffs noisy and reviews harder, and a formatting check would flag these files.

The wanted outcome is that these files format cleanly under the project's style, with no change in behaviour, so that later functional changes show up as clean diffs.

This file, the one holding `CBaseFrameResponseConfig`, compiles and behaves as intended. Its layout, though, drifts from what the formatter produces. Several statements run past the column limit. One is the registration of `OnProjResetComplete` in the constructor. Others are the `GetObject` call on the emulated device in `GetPort`, the `portClass` lookup in `OnInit`, and the `dynamic_cast` over `CHandleRegistry::Instance().Find(h)` in `GetConfigList`. Many guards put their single statement on the same line, such as `if (why.empty()) return true;`, `if (!port) return;` and `if (reason) *reason = why;`, and so do some range-for loops. `GetMetaClass` and `NoneCreated` are written as one-line function bodies. The other files touched alongside have the same patterns, plus `public:` and `private:` sitting at column zero inside `DelegateTracker`.

The cause is probably that the code was written, or last formatted, under looser settings than the current style. That style wants short `if` bodies on their own line and non-empty functions expanded to full bodies. It wants access modifiers indented slightly inside the class and long expressions wrapped at the column limit. Empty bodies such as the `CResponderMsgSetClnt` constructor's `{}` stay inline. That tells me the rule is about non-empty short functions, not all of them.

I'd rather run the formatter over the affected files than hand-edit only the worst offenders. Partial manual fixes would leave the files half-conforming and keep failing any formatting check. A full pass in a standalone change keeps behavioural edits out of the same review. I also don't want to add braces around the single-statement bodies. The style only moves them to their own line, and adding braces would widen the change beyond formatting. Wrapped expressions follow the formatter's choices. For the declarations inside `if` conditions, the initializer goes on a continuation line after the `=`. In `HandleActivate` the wrap comes after `usable =`, so the whole `||` expression fits on one continuation line.

The main risk in a pure reformat is changing meaning by accident. So I need to confirm that every brace-less `if` and `for` still governs exactly the one statement it did before. One example is `if (GetObjectState() == ObjectState::DELETED)` followed by `SetObjectState(ObjectState::MODIFIED)` in `OnlineChangeHandler`. Another is the `Active` check in `OnPropertyModified`, where the base `CResponderContainer::OnPropertyModified` call must remain unconditional. The same applies in `OnMarkDelete`, where `return true` must stay outside the `GetParent()` guard. The string concatenation in `ThrowPropertyTypeError` must keep the same operand order so the error message text is unchanged.

Beyond this file, the same pass covers the scriptable implementation with `DelegateTracker`, the `CResponderMsgSetClnt` state-machine file and the `CFrameResponseCommand` file. All of them get only whitespace and line-break changes. Other files in the project may have the same drift and probably need a look too. The formatter configuration itself should be checked, so that running it again on these files leaves them untouched.

There is no new behaviour to test, so the existing tests should keep passing unchanged. Those are the ones around frame response configs going online and offline, moved configs, and validation. What is worth pinning down is that the formatter reports no differences on these files afterwards. That is best done as a check in the build, so the style cannot drift again. A compile of the touched translation units confirms nothing was broken syntactically.